When a session with an automatic name activates, the databases and table data sets belonging to the same owner are not renamed to follow it. They keep pointing at a stale or empty session name, so owner-scoped components cannot find the session they belong to.

The engine keeps a lock-guarded list of sessions through AddSession, RemoveSession and Sessions. Each session also holds its own databases_. That is enough to reach the owner's databases, but it cannot reach the data sets. A table data set is not necessarily attached to any database when its session name has to change, so nothing in the engine can enumerate them. I want the session-side rename pass to cover both kinds of component, so the engine needs a second registry for the data sets, built the same way as the session list.

I'll add AddDataSet and RemoveDataSet under the same lock_, and a DataSets() accessor that returns a copy. The copy means callers can iterate while renaming without holding the lock. TKilnDBDataSet registers itself in its constructor and unregisters in its destructor. This file needs the database and record headers for the new trigger and error event types in the engine header. A test should create an owned data set, activate an auto-named session for that owner, and check that the inactive data set picks up the automatic name. A second test should destroy a data set and confirm it no longer appears in DataSets().